Evaluating a member of a family such as SUBST(term,t,value) at a point misses the fast numeric path today. It falls back to the slow general route every time. Such requests should be answered numerically, with the term compiled once and reused for any parameter value.

Right now onlyUses accepts a Symbol only if it is the given variable, pi or e. A term that mentions a free letter like t is therefore rejected before CompiledTerm ever sees it. The calculator's fast path then gives up on every SUBST request, even though the bound letter is just a number at evaluation time. I don't want to substitute the value into the text and cache each instance, because that would fill the cache with one entry per value. Instead I am letting onlyUses take an optional parameter name and accept it alongside the variable. The recursion has to carry it through the argument walk. An empty parameter means none, and that keeps the existing two-argument callers unchanged through the header default.

Other pieces move along with this. The compiler gets a Parameter op, the fast path extracts the bound letter, and the cache for compiled families is keyed by that letter together with the term. Tests should check that a term using only x and t passes when t is the parameter and fails when no parameter is given. They should also check that another letter still fails, and that a call to a command still makes the check return false.